Separators in the program's menus don't always show as a line. In the recent-catalogs list, a separator item carries the text "-". Under our menu style that item is sized and drawn with its text, so it comes out wrong instead of as a plain dividing rule. Every separator should look and take up space like an ordinary separator line, whatever text it carries, so the recent-catalogs menu matches the rest of the menus.

Right now TMenuStyle::sizeFromContents asks the base style for a size using the option exactly as given. For a separator it returns that size at once, and only non-separator menu items get widened to MeasureMenuItem plus the icon column. There is no drawControl override, so drawing is left entirely to the base style. A separator option whose text is "-" therefore reaches the style below with its text intact. That text is what makes it size and draw wrong, and a text-free separator behaves fine.

The fix is to strip the text in both places. For CT_MenuItem separators, I copy the QStyleOptionMenuItem, clear its text, and size the copy. I also add a drawControl override that does the same for CE_MenuItem separators whose text is non-empty, and passes everything else straight through. Stripping the text from a copy keeps our code out of line-drawing; the base style still paints its own separator. The type check has to be done together with the cast's result: the separator branch needs type == CT_MenuItem, a successful cast and the Separator type, and the later measuring path still needs CT_MenuItem and a non-null item. The header needs the new override declared, and its comment should say separators with text are drawn as lines.

A test should pin down three things. A separator with text "-" gets the same size as one with empty text. Drawing it paints the same as an empty-text separator. Ordinary items still get the widened measurement.